The text size restored at start-up does not stick. The saved size is applied to the web view before the home page's first document loads, and the engine then drops that zoom. Pages show at the default size while the menu reports the saved one. After any navigation, the page should show at the chosen text size.

Today the urlChanged handler in EngineWebView::wire only raises NavigationCompleted. Start-up runs "restore text size" before "open home page", so applyTextSize sets a zoom factor on m_page before any document exists. The engine forgets a zoom set that early, which leaves textSize() and the page's real zoomFactor out of step. I could move the restore step after the home page opens, but the startup steps keep a fixed order, and the mismatch can probably come back with other early navigations. Instead, on each urlChanged I compare m_page->zoomFactor() with the kZoom entry for textSize(). If they differ I call applyTextSize again, and only then raise NavigationCompleted, so handlers already see the right zoom.

I use qFuzzyCompare because the values are doubles. The check keeps us from re-applying on every navigation. One edge case to watch is a zoom factor of 0, where qFuzzyCompare behaves poorly, but kZoom values should be nonzero. A test should set a non-default text size before the first load, navigate, and assert that zoomFactor matches the kZoom value for that size.